Every error message the workbook reader reports is in English, but the people who see them read Russian, so they need these messages in Russian. The wording is also uneven. Some corruption errors begin with the record that failed, some with "The sheet…", and some say nothing about the file being damaged. Each error should read as a complete Russian sentence. Each should start with a fixed opening for its kind, for example a shared lead-in for every damaged-workbook case. The tests should check that full wording, not a loose fragment or an empty string, so the messages cannot drift apart again.

Today the open-error suite runs a parameterised list of ErrorCase entries. Each entry pairs a byte builder with an ErrorKind and an expected text. Many expected texts are weak. The compound-file case expects just "Not a". The BIFF4 and BIFF3 cases stop at "(BIFF4" and "(BIFF3". Two corruption cases, the sheet offset past the stream and the FAT cycle, expect the empty string. So only the kind is really checked there. The missing-file test compares the whole English sentence, and the missing-name test does the same elsewhere.

The underlying need is that the messages themselves are English and shaped by whoever wrote each throw. In AreaCollector, a sheet without BOF says "The sheet … should start at offset …". A truncated sheet says "Truncated workbook stream: …". A record failure is prefixed by recordPlace. Nothing marks all of these as "the workbook is damaged". I am translating each throw site into Russian and writing the Corrupt messages as lowercase clauses, such as "лист \"…\" должен начинаться на смещении …". That way a single wrapper can put "Книга повреждена: " in front of them. Workbook now routes fromWorkbookStream and readTable through guarded, and that is where the lead-in and the optional file path get attached, except for the missing-name message, which names the path itself. I prefer this to hand-writing the prefix at every throw site, where it would be easy to forget one or to double it.

One edge case is the rethrow filter in AreaCollector::read. It decides whether a Corrupt error already names its place by looking at the message start, "record " or "The ". Once the texts are translated, those tests have to become "запись " and "область ". Otherwise record places would be stacked twice, or the area-size error would gain a spurious record prefix. The area-size message itself now begins "область …". Another edge is the missing-name message. It mentions the file path only when one is known, so a workbook built from memory reads "В книге нет имени …". The FormatError constructor only gets reformatted.

The test file changes in step with all this. Every expected text becomes the Russian wording. Where I can, I tighten it to the full leading sentence: "Файл не является книгой Excel: это не составной документ", "… в файле нет потока книги", and "… поток книги не начинается с записи BOF". The version cases become "Книга записана в неподдерживаемом формате: BIFF4" and "…: BIFF3".

For the password case I expect the text to run up to "по смещению " of the FILEPASS record. The offset is left open because the builder decides it. The record cases expect "Книга повреждена: запись 0x0203 по смещению " and the same form for 0x00BD. The past-the-stream case now expects at least "Книга повреждена: ", rather than nothing. The FAT cycle case pins the container wording down to the stream name "Workbook" and "возвращается к сектору". The missing-file test expects "Файл \"/nonexistent/form.xls\" не найден". The folder case that follows it still needs a look to see whether its wording changed too.

What the tests should pin down is that every kind begins with its own fixed opening. Corrupt errors should always carry exactly one "Книга повреждена: " lead-in, and the specific clause, record place or container detail should come right after it. The comparison the suite makes on the expected text is probably a prefix or substring check, since the old fragments stopped mid-sentence. I should confirm that the helper matches the start of the message, because a substring match would not catch a doubled prefix.